The bounding-box and image details views build their cards with near-identical code. Each adds the title and a divider, opens the collapsible section, and loops over local title and popover text to create the info rows and their dividers. The copies already differ in small ways, so they will probably drift apart further. I want one shared way to build these cards. Each card must look and behave exactly as it does now, including where its dividers fall.

Today each `makeCard` does the same work by hand. It puts `m_cardTitle` and a `DetailsCard::divider()` into `column()` and calls `addCollapsible()`. It then walks a local struct array and builds an `InfoRow::Spec` per row, changing only the title and popover text. The divider placement is the real difference. The box view puts a divider only between rows. The image view puts one after every row, including the last. The box rows get an `openEditor` callback and the image rows get none. I plan to move the title-plus-divider step into `DetailsCard`, since it is card structure, and have that method return the collapsible layout. The row loop goes onto `InfoRow` as a template over N. It takes a common `Spec` whose title and popover text it fills per row, plus a flag for the trailing divider. It returns a `std::array<InfoRow*, N>` so it can be assigned straight to `m_rows`, which probably is already such an array, though the type still needs a check.

The rows will now be constructed without `m_card` as parent. `addWidget` reparents them into the collapsible widget, so ownership should still hold. The texts are plain ASCII, so reading them as UTF-8 rather than Latin-1 changes nothing. Other callers of the old `addCollapsible` still need updating. A test should pin down the layout of each card. The box card should hold four rows and three dividers, with none after the last row. The image card should hold three rows and three dividers. The title and its divider should come before the collapsible section, and only the box rows' button should trigger the editor.